The benchmark harness builds its store of every shipped book by importing all of them, and that takes about a minute on every run. This makes repeated measuring slow. Other benchmarks can't reuse that setup either, because it sits inside one benchmark file. I want a shared test helper that any benchmark can use. It should accept an existing profile folder, named through KORVANE_BENCH_STORE and holding korvane_words.db and preferences.ini, and copy it in instead of importing. It should also report the process's resident memory, so benchmarks can measure memory as well as time.

Right now ImportedStore and spinUntil live in an anonymous namespace in one benchmark source. The constructor points the profile at a fresh QTemporaryDir and installs a SecretStore. It redirects ApiConfig to a closed local port so background calls never reach the internet. It then opens the database through AppDatabase and runs BookImporter::importBookIds over BookImporter::allBookIds(), printing the entry count and the elapsed time. Each benchmark run pays for that full import. No other file can build the same store without copying the class, and I expect to need it for memory measurements as well.

So I'm moving spinUntil and ImportedStore into the shared test header next to wait and useProfileFolder, and adding the includes they need: SecretStore, AppDatabase, BookImporter, ApiConfig, QElapsedTimer, QFile, QTemporaryDir, cstdio and memory. The original file then just drops its copies. I'm also adding residentMb, which reads VmRSS from /proc/self/status and converts kB to MB. It returns 0 when the file can't be opened or the line is missing, which is the case off Linux. That keeps callers simple rather than making them branch per platform.

For the faster path, I'm choosing an environment variable over a constructor argument so that existing call sites stay unchanged. When KORVANE_BENCH_STORE is set, the constructor creates a support subfolder in the temporary dir and copies korvane_words.db and preferences.ini there. It does this before useProfileFolder, so that Preferences::open finds the copied preferences.ini. I'm assuming AppPaths resolves the app-support location to that support subfolder, but that still needs a look against useProfileFolder's overrides. The copy only counts if both files copy. If either fails, for example because a file is missing or a path is wrong, the store falls back to a full import rather than running against a half store. QFile::copy won't overwrite, but the directory is fresh, so that's fine. The SecretStore install and the API redirection still happen in both paths, because a copied store triggers the same background calls. A log line says which source was used, so a timing is never misread as coming from an import.

To check this, a benchmark with the variable unset should still report the import line and its counts. With the variable pointing at a saved profile, the run should print the copy line and see the same rows. A missing file in the given folder should lead back to the import. The copied database probably needs to match the current schema, which is something to keep in mind when saving a store.